The library has no cluster analysis and no survival analysis. Spreadsheet users want to group observations hierarchically, see how the merges proceed as a dendrogram, and cut the result into memberships. They also want survival estimates by group with a comparison test. These entry points should be exposed through the public header alongside the existing charting functions.

The public header currently ends its analysis declarations with the charting functions nkBoxWhisker, nkCumulative and nkPareto, followed by the numerical core. Every entry point follows one convention: it is exported with SHEETSTAT_API and SHEETSTAT_CALL, returns int32_t, and takes and fills HostArray handles. The new functions should follow the same convention so the host side can call them the same way. I am declaring three of them. nkCluster takes options and data and fills labels, the merge history, the dendrogram, pairs, leaves and stats. nkSeparate takes options and those pairs and produces a membership, so a user can re-cut the tree without clustering again. nkSurvival takes times, events and groups and fills a survival table, a group table and a test. I am adding them under new section comments, before the numerical core.

These declarations still need implementations and host-side bindings. The exact layouts of the arrays need checking against the implementation files. Tests should pin down known dendrogram merge orders. They should check that nkSeparate's memberships are consistent for a given cut. They should also compare the survival estimates and test statistic against reference values.